When a logging configuration file cannot be applied, the error message wraps the file path in plain single quotes. A path that itself contains quotes or unusual characters becomes ambiguous. The message should quote the path using the project's standard text-quoting convention, so paths in messages read the same everywhere.

Today the error for an unappliable logging configuration is built as the fixed prefix, then the native path between literal single quotes, then the failing key and the reason. The test pins down exactly that text. Hand-rolled quoting breaks down when the path contains an apostrophe or other awkward characters, because the reader can no longer tell where the path ends. Other messages in the project probably already use platform::quote_text. Reusing that helper keeps the formatting consistent and puts any escaping rules in one place, which is better than inventing local escaping here.

The code that builds the message needs to call platform::quote_text on filetools::native_text(config) instead of adding literal quotes. The test should then expect the prefix followed directly by the quoted path, then ": ", c.at, ": " and c.reason. It should still check that the exception is not a core::UserError. It is worth checking whether other messages about configuration files also hand-quote paths.